The code still uses the old flat namespaces `vmath` and `vassets`, while the library is moving to nested names such as `math` and `gfx::assets`. This file should compile against the new names, and it should read the same way as the other files being migrated.

At present this file's anonymous `Meshes` struct holds three `vmath::MeshGeometry` detail levels plus a cube from `vassets::CreateBox(2, 2, 2)`. Its constructor loads `vres::kBlockMeshHigh`, `Medium` and `Low` through `vassets::ReadXMesh`, and it aborts with a message if a mesh fails to load. Once the math and asset code live under `math` and `gfx::assets`, those old qualifiers probably stop resolving. So I rename them, the same way the benchmark, mesh tests, xfile tests and render demo are renamed. `vres` stays as it is.

The file also uses names from the camera, input and model editing code, so I add using-directives for `camera`, `input`, `model::edit` and `model` at file scope. I need to check that pulling these in causes no ambiguous names with `math` or with local names like `PickMeshes`. The behaviour should not change at all. The existing block-mesh tests already check the loaded geometry, so the real check is that this builds and those tests still pass.